The 100 MB editor-load benchmark reports how much resident memory loading and painting adds, but the number is unreliable. Heap memory freed by earlier benchmarks stays resident and is reused, which hides real growth. Reading the memory figure also currently counts toward the timed section. The growth figure should reflect what the load actually costs, and the timings should cover only the work being measured.

Right now ResidentBytes reads the resident page count from /proc/self/statm on Linux and returns 0 where that is not available. BM_EditorLoad100MB samples it before building the editor and again after loading and painting, and keeps the largest difference. Two things distort this. First, glibc keeps freed heap pages mapped, so memory released by earlier benchmarks or earlier iterations is still counted as resident. The load then reuses those pages and the measured growth comes out too small. Second, both samples fall inside timed regions: the "before" read happens while the timer runs, and the "after" read happens just before PauseTiming.

I will call malloc_trim(0) at the top of ResidentBytes so that freed memory goes back to the system before each reading. It is guarded by __GLIBC__, which also guards the malloc.h include, so other C libraries are unaffected. Trimming costs time, so I will pause the timer around the first sample and move the second sample after the existing PauseTiming. With that, neither the trim nor the file read is counted. On non-Linux systems the function still returns 0, so growth stays 0 there. A useful check is that growth stays about the same whether this benchmark runs alone or after the others.